The proxy GUI tests drive the user, policy and history dialogs by arming a handler for "the next dialog" and then running the command separately. If a command stops opening its dialog, the armed handler is never used and nothing fails, so the test can pass without exercising the dialog at all. Whether each dialog ends accepted or rejected is also a bare boolean after the lambda, which reads poorly. The caption test pins the user dialog to an exact pixel size, which breaks with fonts and styles. Each test should fail when its dialog does not appear, and the size check should hold on any platform.

Today each interaction with UserDialog, PolicyDialog or HistoryDialog has two separate steps. First, AnswerNextDialog<T> takes a lambda that gets a pointer to the dialog, plus a trailing bool that says whether to accept. Second, a separate call runs the command, such as acUserAddExecute, acUserEditExecute, acUserHistoryExecute, acAddWebPolicyExecute or acEditWebPolicyExecute. Nothing ties the armed handler to the command that follows it. If the command returns early, or opens a different dialog, the handler just sits unused. The test then asserts on the list state and may still pass by accident, for example when a rejected edit leaves the name unchanged.

I want to replace this with a helper from testsupport, WhileModal<T>. It takes the action that should open the dialog and the code to run while that dialog is modal, and it returns whether a T actually showed up. I wrap every call in ASSERT_TRUE, so a dialog that never opens stops the test immediately. The callback takes the dialog by reference, so the pointer dereferences become member access. The callback also ends the dialog itself with accept() or reject(), which replaces the trailing bool. The outcome is now written where the dialog is filled in, and a reader no longer has to match a true or false to its meaning. I could have kept AnswerNextDialog and added a "was it used" check afterwards, but that keeps the two-step shape and its ordering trap. Putting the action inside the helper makes the link between command and dialog explicit.

There are a few details to get right. In the fixture's addUser, the form values go into the callback by copy, as before, and accept picks between f.accept() and f.reject(). The action captures by reference because it calls into commands. ASSERT_TRUE inside that void member function only returns from the helper, not from the test body, and that matches how gtest handles fatal assertions in helpers. In the history test, the first pass clicks btClose and then calls reject(). Rejecting a dialog that the button has already closed should do nothing, but it keeps every callback ending the same way. In the clear-with-Cancel pass, the dialog must still be visible after btClear is clicked, and only then do I reject it. In the confirmed clear, I click btClear and then accept. In the policy test, the third Add is rejected after typing "never", and the list must still hold only two entries.

The DialogTestSupport include and the using-declaration for AnswerNextDialog are no longer needed in this file. I add a using for testsupport::WhileModal. I still need to check which header declares WhileModal and ExpectFixedSizeAndTextsFit, and whether one of the remaining includes already brings them in. Other test files probably use AnswerNextDialog too, so I should not delete it until I have checked them.

The caption test currently compares user.size() with QSize(311, 433). That pins a layout result that depends on the platform font and style. What matters is that the dialog has a fixed size and that its labels and buttons are not clipped. So I switch it to testsupport::ExpectFixedSizeAndTextsFit(user), and the other initial-state checks there stay as they are.

The tests keep checking the same behaviour: the last traffic direction and quota period carry over to the next Add, Month enables sePeriodDay, Week defaults to the locale's first day, the history list shows newest first and clears only after confirmation, and the chosen policy action carries over. The new part is that each step now also proves its dialog was really opened.